The language list's items are hard-coded as a fixed four-entry array in the prompts header. That array is separate from the built-in language definitions, so the two can drift apart. The list should come from the built-in languages themselves: their names, in their order. Adding or changing a language should then need a single edit.

Today the header declares kLanguageItems, a fixed array of four names ("English", "Spainish", "French", "Portuguese") that has to match the order of the language codes. chooseLanguage and languageIndex work with that order, and languageIndex's comment speaks of "the four". The names and the count are duplicated next to the language table, which probably now lives as a list of built-in languages, each with a name and a code. I'll replace the constant with a function, languageItems(), that returns a std::vector of string_views built from the built-in languages in order. A constexpr array can't track a count that is no longer fixed here, which is why I want a function. I'll also add the vector include and reword the languageIndex comment to "no built-in language".

Callers of kLanguageItems, probably where cboLng is filled, still need a look. The tests move from the Language enum to names, so index order must still match the list: Spainish at 1, French at 2, Portuguese at 3, English at 0 with codes 5, 6, 7, 2. A test should also check that codes fit in four bits and that codes and names are unique.